The benchmark report treats the spawn + INITIALIZE vs. peer start-up ratio as a pass/fail criterion with a ≤ 1.00 target, labelled "stricter". That comparison is not a fair bar to gate on. It should still be reported, but for scale only and not as a limit that can fail.

Right now `start_up_vs_peer` is built like the INITIALIZE-only ratio above it. It takes `helperReadyMs` over `peerReadyMs` from the idle runs, passes `false, 1.0`, and shows the target "≤ 1.00". The description calls it "(stricter)". So the helper's full spawn plus INITIALIZE time is held to the same threshold as the INITIALIZE-only figure. That probably flags failures that do not reflect a real regression. The INITIALIZE-only ratio is the metric that should gate.

I keep the row so readers still see the number, and I relabel it "(for scale)". I pass a zero threshold with the target text "–", and add two trailing arguments: 2, probably decimal places, and true, probably a "not gated"/informational flag. I need to confirm what those extra `Ratio` fields mean and how the report renders and counts informational rows. A test should check that this row appears with its value but never counts toward pass/fail, even when the ratio is well above 1.